When the keyboard's configuration cannot be dumped, callers learn only that it failed. A device read error and a failure to write the profile file look the same. The refresh path, the backup command and the store loader each duplicate the same setup, and they disagree about the unnamed-macro prefix. I want a single dump that reports the keyboard's own answer separately from the file outcome, so messages can say which side failed and that an old file was left unchanged.

Today SlotFileSync::dumpKeyboard returns a bool, with an overload that fills a byte vector. It refuses early when the active profile is ConnectionValues::kUnknownProfile. Otherwise it builds a KeyboardDumpSource and compares dumpKeyboardToFile's FileResult against Ok. That call passes no macro name prefix, unlike the CLI callers, which look up "MACRO_NEW_PREFIX" themselves. Each CLI caller also reads the default matrix separately. Every failure comes out as one false, so refreshFromKeyboard cannot tell a device problem from a disk problem.

I'll have dumpKeyboardToFile return a KeyboardDump that carries the device result, the file result and the written bytes. It will also take the keyboard queue. dumpKeyboard then returns that struct, and refreshFromKeyboard uses dump.ok() and dump.bytes, with no out-parameter overload. I'm dropping the local unknown-profile check and passing activeProfile() straight through. The dump code has to reject an unknown profile itself, probably as a device-side result, and I need to confirm it does. The prefix comes from a shared unnamedMacroPrefix() so all callers agree. The CLI moves to ReadOnlyKeyboard::dumpConfiguration, and backup reports the device code with describeResult. The old dump tests move under the new name. They should pin down three cases: a failed keyboard read leaves the old file untouched and sets only the device result, a write failure shows up only in file, and a successful dump's bytes load back through loadProfileBytes.